The compiler benchmark sources each define their own file-scope script position under the same short name inside an anonymous namespace. When these sources are compiled into one translation unit, as in a unity or jumbo build, the definitions collide and the benchmarks fail to build. I want every benchmark file to compile cleanly whether it is built alone or combined with the others. The behaviour and the results of the benchmarks must stay exactly as they are. This matters because the benchmarks should build in every configuration we support.

This benchmark file builds a synthetic class hierarchy and then times name resolution over generated function bodies. It declares `const FScriptPosition Where("bench.ys", 1)` in an anonymous namespace near the top, next to constants such as `kDepth` and `kFieldsPerClass`. It passes `Where` to every node it constructs other than the `FxAssign` statements. In `MakeBody` that covers the compound statement, the `count` local and the shadowing locals, and each identifier, member identifier, function call and member function call in the switch. `BM_ResolveNames` also uses it for the `self` and `other` declarations.

The other benchmark files do the same thing: each has its own anonymous-namespace `Where` with the same file name and line. Anonymous namespaces are only distinct per translation unit. If several of these sources are merged into one unit, which is probably what a unity-style build does, all the `Where` definitions land in one namespace and produce a redefinition error. The other file-scope names could clash in the same way. Here they carry a `k` prefix, and the other files use names like `ExpressionsPerBody` or `TreeDepth`, so `Where` is the shared one. I would still check that nothing else in these files overlaps, `MakeBody` in particular, which looks like it is defined in more than one of them.

I considered a few fixes. I could move one shared position into a common header, but then the benchmarks would be coupled to each other for a trivial constant. I could wrap each file's contents in a named namespace, but that touches the structure of every file and the benchmark registration. I could make it a function-local static, but it is used from free functions, from struct members and, in one file, from a class constructor's initializer list. The simplest fix that keeps each file self-contained is to give each file's position a name based on its subject. So this one becomes `NamesWhere`, and the others become `AccessWhere`, `BuiltinsWhere` and `BuildListWhere`. The value stays `("bench.ys", 1)` everywhere, so diagnostics and node positions do not change.

The risk is a missed use. A leftover `Where` would fail to compile in a normal build, which is easy to catch. But in a combined build it could silently resolve to another file's constant if one still existed under that name. Because every file renames its copy, no `Where` remains at all, and any stray use turns into a compile error rather than a silent cross-reference. I need to rename the uses inside multi-line constructor calls too, such as the `FxMemberIdentifier` and `FxMemberFunctionCall` arguments that wrap onto a second line. I also need the constructor of the local `FxArgument` class in the build-list benchmark.

The other benchmark files have to change alongside this one for the fix to mean anything. Renaming only one file would leave the remaining `Where` definitions still clashing with each other. Each rename is mechanical and confined to its own file.

For verification, the main check is that the benchmark target builds both normally and with the sources combined into one unit. The benchmarks should run with the same counters and without new diagnostics. The resolution work done in `BM_ResolveNames` should stay identical, since only an identifier changed and the position value did not.